The nine commands of a poll are written out twice in the e2e test code: once in the board-stream builder and once in another test's scripted board. If one copy changes and the other does not, the tests disagree about what a poll is. There should be one shared list of the poll's commands, in their order, so every test uses the same texts.

Right now this file keeps a local kPollCommands array of const char*. It is sized by the shared kExchangesPerPoll, and boardStream walks that array to frame each command through sim::CommandFramer. Another test has its own kCommands with the same nine strings and matches incoming commands against it. That is two copies of one protocol fact. I'll move the list into the shared header beside kExchangesPerPoll and make it an inline constexpr std::array of std::string_view, so it carries one definition across translation units and needs no lifetime care. Then I delete both local arrays.

Switching to string_view means framed has to take std::string_view, and boardStream's loop variable changes to match. I still need to check that CommandFramer::feed accepts a string_view. The other test compares a std::string to kPollCommands[i], and that works with string_view. The texts and their order stay exactly as they are, so the existing tests that use them should pass unchanged and already cover this.